Placing images over all neighbours is slow and sometimes wrong. Every neighbour pair is fully searched around its predicted offset, even though most predictions are already right. Every confident link is then measured between pixels a second time, although the search already read that same correlation. A wrong chain link can also make two images look like neighbours, and that pair still gets searched and linked. I want predictions that the correlation bears out to be accepted cheaply and exactly, the sub-pixel shift found during the search to be reused, and pairs that no longer overlap to be dropped.

Right now `LinkAround` builds one `PairQuery` and runs the engine's registration twice at most. The first run uses the search radius, clamped to at least 1 and at most the zone's depth. The second run uses the full zone depth, and only happens when the first found no match scoring `kWeakLinkScore` and none within `kBorneOut` of the prediction. It returns whole-pixel offsets only. Afterwards the placement calls `SubpixelShiftAt` for every confident link, chain and pair alike, which correlates the same overlap again. Nothing checks the prediction itself first, and even the near search costs more than weighing one offset.

The link confidence (`LinkWeigher`) can already weigh a given offset. It reports a score, the peak near by, a competing shift (`Other`) and the shift between pixels. For the phase method, and for template-then-phase, which gets polished to that peak, the link the search would return is exactly where this confidence peaks. So for those methods I can weigh the prediction and follow the peak up to two steps, stopping when the score is 0 (no peak in reach) or the peak stays put. If that is weak and `Other` lies within the wide reach of the prediction, I weigh there and follow that peak instead. If the result is still below `kWeakLinkScore`, I return nothing and the pair falls back to searching. The template method is excluded because its result need not sit on that peak, so confirming it this way could give a different link than searching.

A confirmed link still has to come out as a `PairMatch`, with `Out` and `In` points. I take the centre of the overlap rectangle at that offset as `Out` and `Out` minus the offset as `In`. One edge case matters: (0, 0) reads as unset, so if either point would land there I nudge `Out` one pixel in x. I also route the confident search result through one helper that fills `SubX`/`SubY` from the weigher's `Between`. The searches now carry the weigher in `q.Weigher`, so the sub-pixel reading comes from the same correlation rather than a second pass.

I want to split the search into separate pieces rather than keep one function with a loop. The placement needs to confirm every pair first, place images from those links, and only then search the rest around updated predictions. So I need a confirm step, a near search that reports whether it settled the pair, a wide search, and the combined search. `LinkAround` stays as confirm-else-search for existing callers. I also pull the "overlaps by a tenth of the smaller area" test out of `OverlappingPairs` into `PlacesOverlap`. Then the placement can drop a pair whose images no longer overlap under the new places, using the same rule that chose it.

Other code has to follow. The chain searches should build a weigher, pass it in the query, and store the measured between-pixel shift per image. `RefineBetweenPixels` should use that stored shift when the offset matches and fall back to `SubpixelShiftAt` otherwise. `PlaceOverPairs` becomes confirm, place, re-predict, search. The header gains `<optional>` and these declarations.

A test should build a row of textured fields cut at fractional offsets such as 300.3 and 299.7. It should run the phase method and check that the between-pixel shifts measured by the search match the truth closely. It should also check that confirmed links agree with what a search would find, and that the template method never confirms.